The table of rejected --host and --port values carries cases we no longer want to pin down: a host with an attached port (127.0.0.1:8080) and a port just above the range (65536). Trim the list to the cases the suite should keep asserting.

The parameterised test feeds each tuple of case name, option and value to the command line and expects one exact Polish error message. Host cases expect "Podaj HOST albo [adres IPv6]." and port cases expect "(od 1 do 65535).". PortInHost and PortTooLarge are the two entries being dropped. The stale temp file cleanup test for older names is going away alongside them, so this is probably a wider pruning of coverage we no longer want to hold fixed. I still need to check the option validation code to see whether its behaviour for these inputs changes too.

I only delete the two tuples and keep the rest. Credentials, the path and query host, PortZero and PortNotANumber still cover bad hosts, the lower bound and non-numeric ports, and their message text does not change. After this, nothing in the table checks the upper port bound. The test names come from std::get<0>, so the remaining names stay unique and nothing else in the suite needs to change.